Published version-info files are signed, but nothing records them anywhere. No one can check later that every updater was handed the same signed files, or that a file was not quietly swapped out and signed again. I want publish to enter each file it signs into an append-only log kept with the release. I want an `audit` command that checks that log against the release and the updater's keys. I want a `witness` command so an independent party can vouch for the log's state and keep its own record. The log's origin must be settable on publish (`--log-origin`) to match the updater's build.

Today main handles keygen and pubkey directly and sends publish and verify through ParseOptions. ParseOptions takes a publish flag and accepts `--key` for both commands, `--previous` and `--file` for verify only, and `--expires-days`, `--serial` and `--rank` for publish only. Any other option is rejected as unknown "for publish" or "for verify", and any other command is rejected by name. Nothing in the tool knows about a log. The release code is about to give each signed file a `#log-index` line before its signature and gather the entries into the release folder's log. The command line has to expose that.

Publish needs one new option. The log's checkpoint starts with an origin, and that origin must match the origin the updater was built with. PublishOptions will default logOrigin to DefaultLogOrigin(), which is UPDATER_LOG_ORIGIN, or else the server host followed by "/log". So `--log-origin` only overrides the default. I add it to the publish-only set in ParseOptions so that verify still rejects it as unknown, and I store it in o.publish.logOrigin. It takes any string, with no range check like the one `--expires-days` has.

Audit and witness get their own small parsers. ParseOptions is built around the publish-or-verify split, and its error text names one of those two commands. Audit takes only the release folder plus `--key PUBLIC.pem`, repeated as often as there are keys, possibly zero. Any other word, or a `--key` with no value, sends it to Usage. It prints every line release_tool::Audit reports, even when the audit fails, and only then reports the problems. A failed audit still shows what it found.

Witness takes four single-valued options: `--key`, `--name`, `--log-key` and `--state`. After argv[2] they have to come in pairs. The loop runs while i + 1 < argc, so a trailing option with no value would be skipped without notice. The argc % 2 == 0 check catches that case, and a missing option of the four leaves its string empty and is caught the same way. I also reject names that contain a blank or a "+". The name probably ends up in a space-separated cosignature line, and those characters would break it apart. On success it prints what release_tool::Witness says and returns 0.

Both new commands need RELEASE-DIR. I check argc < 3 for them before dispatching, so that argv[2] is always there. This check goes ahead of the existing "unknown command" test. The header comment and the Usage text both gain the two new forms and the `--log-origin` option. The file includes log.h next to release_tool.h. On the library side, release_tool needs Audit, Witness and a WitnessOptions with privatePath, name, logKeyPath and statePath.

Tests should check the following. A publish with a key puts `#log-index 0` between `#by-hash` and `#signature` in the first file. With mirrors, the `#log-index` line follows `#by-hash`. Verify still passes on a release that carries the new line. For the command line, witness should refuse a trailing option with no value, a name with a blank or "+", and a missing `--state`. Audit should refuse a stray argument. Verify should still call `--log-origin` an unknown option. A round trip is also worth covering: publish, then audit, then witness twice against the same state file.